When the board's background picture, bg.jpg, is present but cannot be drawn, the board shows nothing behind its strings. This happens while another program is still writing the file, or when the file is cut short or empty, and the window then looks see-through. The board should fall back to its background colour in that case and show the picture again once it can be read.

The partial-update logic is also woven into the board window, which makes it hard to test against what actually reaches the screen. A missing layered-update function should be reported once, not every second.

Today `DrawBackground` checks whether bg.jpg exists and, if it does, calls `g_core->drawPic` and returns at once. It does not look at whether anything was painted. If the file is locked by the program writing it, truncated, or empty, the draw fails quietly and no background colour is filled. Since the board is a layered window pushed with per-pixel alpha, those pixels stay transparent and the desktop shows through. The fill with `g_clrBg` only happens when the file is absent. I want `drawPic` to report what it saw as a `picture::Seen`, and I want `DrawBackground` to fill the background colour whenever `seen.drawn` is false. The `Seen` then goes back to the caller, so the kept picture can decide later whether the file is worth another try.

The kept-picture code is written as `BoardWindow` methods. `PictureKey` and `CurrentKey` read the layout members and colours directly, and they stat the file for size and write time. I'm moving that into a `KeptPicture` object that is handed a `Scene`. The scene carries the picture size, the board size, the layout, the three colours, the background file path, the clock reading, the outlines, the font families and the format. It also carries two callbacks: one draws the whole background plus dividers and returns the `Seen`, and one fills the plain background over a part plus dividers. Callbacks keep `KeptPicture` free of any dependency on `BoardWindow` while still drawing with exactly the same paint steps as `RenderWholeFrame`. Those matching steps are what makes the pixels of a partial update equal to a frame drawn from nothing.

The new `Render` has a few duties:
- It guards on `m_picture.CanPush()`. When nothing can reach the screen it shows the error box once, using `m_updateMissingReported`, instead of every tick.
- It calls `CollectOutlines` before building the scene.
- `CollectOutlines` itself now reads `m_clock()` once into `m_now`, so the clock row, the date and anything else on the board agree on a single instant.

`RenderWholeFrame` no longer calls `UpdateLayeredWindow` itself. It composes the frame into a `FrameBuffer` and hands it to `m_picture.PushOther`, replacing the old `m_pushWhole = true`. The kept picture then knows the window shows something else and pushes whole next time. `KeepLayered` becomes a free function on an `HWND`.

`FillBackground` covers a part of the board for the plain-background path. GDI+ processes the whole filled rectangle even when it is clipped, so filling the entire board for a small band would be wasteful. I therefore fill only around the requested area. I inflate it by one pixel on every side so the anti-aliased edge pixels get the same coverage as a full-board fill, and the caller's clip trims the excess. The result is intersected with the board. If the intersection is empty, nothing is drawn; an area that reaches past the edges is trimmed to the board.

Some edge cases need care. The picture size can differ from `g_width`/`g_height`, so the scene carries both. A file whose stamp changes while it is still unreadable should keep the colour fill and not flip back and forth. Probably the decision logic in the picture module handles this, but I need to check it.

Tests should route every layered update through injected functions that mirror the pushes into a picture of their own. With that in place, I want to pin down the following:
- The mirrored picture after ticks equals a whole frame drawn from nothing.
- Dirty rectangles never reach past the picture.
- If partial updates are refused, the board still ends up correct.
- An empty or truncated bg.jpg gives the background colour, not transparent pixels.
- The clock is read once per render.